Downloads currently accept whatever a server sends. A body can be any size, even when the repository listing has already said how big the file is. That size is only compared after everything has been written to disk, so a misbehaving or wrong server can fill the disk. Nothing checks beforehand whether the file fits in the free space. A download started over https can also be redirected to plain http and continue there.

Wanted: downloads stop as soon as a body goes past its known or allowed size, or cannot fit on disk, with a clear error and no leftover partial file. Redirects from https should stay on https.

Today `_handle_body` rejects a bad status and opens the partial file via `_open_partial`. It then feeds the digest and writes the chunk. The only size check runs after the transfer ends, when `t.total` (the announced Content-Length) is compared with `t.downloaded`. A body without a Content-Length is therefore unbounded. A body whose Content-Length is large but consistent is written in full. The hub code checks `result.size` against the listing only after the whole blob is on disk. Redirects are allowed to either http or https, whatever scheme the request started with.

The cause is that `DownloadOptions` cannot carry a size expectation, so the transfer has nothing to compare against while bytes arrive. I'll add `expected_size` for callers that know the size, such as listing entries, and `max_size` as the cap for bodies of unknown size. The bound is resolved in a fixed order: the stated size, else the announced one, else the cap. The per-chunk check in `_handle_body` refuses once `t.downloaded` plus the incoming bytes would exceed that bound. The test is strictly greater-than, so a body of exactly the bound passes. A new `Stop::too_large` carries a message in a `refusal` string. The post-transfer switch turns it into `discard_partial()` and a `DownloadError` with that text.

The post-transfer comparison is the obvious place to add a check, but by then the bytes are already written, which is exactly the problem. So the first-chunk decision happens inside the write callback. I capture `first` as `t.file == nullptr` before opening the partial. By that point the headers have set `t.total` and the partial's directory exists. On that first chunk, a stated size that differs from a positive announced size is refused outright. I also ask `fs::space` about the partial's parent, or "." if it has none. If the needed bytes, stated or else announced, exceed `available`, the download is refused with a "Not enough free space" message before anything is written. A `fs::space` error, or an unknown size, skips the space test instead of failing.

After the transfer, with `expected_size` set, a body that came up short now fails with "Download incomplete". This check runs before the existing Content-Length comparison, so a short body gets that message even when no Content-Length was sent. For redirects, I check whether the lowercased start of the URL is "https://". If it is, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" only. Otherwise it stays "http,https", since a plain-http request has nothing to keep. I need to confirm that `to_lower` and `format_bytes` are reachable from this file.

Beyond this file, the header comment has to describe the new errors and the redirect rule, and the options struct gains the two fields. The default cap is 16 GiB, so existing callers keep working for large models. The hub download passes each file's listed size as `expected_size` and its SHA-256 when the LFS entry provides a 64-character one. It also fetches the listing itself with an 8 MiB `max_size`, since a file list never needs more.

Tests should cover several cases. A server sending more than `max_size` without a Content-Length fails with "Download refused" and leaves no partial file. A Content-Length that disagrees with `expected_size` is refused before any byte lands. A body of exactly the expected size succeeds. A short body with `expected_size` fails as incomplete. A 302 from an https server to a plain-http URL is not followed, and the http body never reaches the target. The free-space path is hard to trigger reliably, so it probably only gets indirect coverage.